When the Windows build of the storage library is unloaded with FreeLibrary, its cleanup work runs only through the runtime's static destructors. The cleanup should run at a controlled point on a normal unload. At process exit, where other threads may have died holding library or heap locks, the library should do nothing, so shutdown cannot hang or crash.

Today DllMain does only two things. It records the module handle on DLL_PROCESS_ATTACH, and it calls the optional g_threadDetach hook on DLL_THREAD_DETACH. DLL_PROCESS_DETACH is ignored, so any teardown is left to the static destructors that the runtime runs afterwards. Those destructors run the same way whether the DLL is freed or the process is ending. In the second case they may free memory or take locks that a thread, already killed, still holds. The reserved argument tells the two cases apart: it is null for FreeLibrary and non-null at process exit. So on a null reserved I call kestron4::g_unloadHooks.RunAll() from the unload_hooks header, and otherwise I return without touching anything.

Running the hooks ahead of the destructors means the destructors then find only memory left to free. The registry's types and its registration logic still need a look. I'm also rewriting the if-chain as a switch so the three reasons are handled explicitly. A test should load and FreeLibrary the DLL and confirm that the hooks run exactly once. Process-exit behaviour is harder to test automatically.